Several stage and actor source files each define their own small private helpers for RwV3d maths: dot product, add, scale. The copies have drifted slightly; one uses float and another RwReal. That makes the sphere-sweep and actor-collision code harder to read and keep in step. I want these files to share one common set of 3D vector helpers. The movement, collision and push-out results must stay exactly as they are now, so that actors slide, stop and turn the same way after the cleanup.

In this file, an anonymous-namespace `Dot` multiplies and sums the x, y and z parts of two RwV3d values. `Length` uses it through a square root. `SweepSpheres` uses it for the approach term, the `c` term and the squared move length. `EndsInAnotherActor` uses it to compare squared distances before and after the move against reach squared. `Finish` uses it to test the facing against the flattened move direction before turning the actor 180 degrees. The sphere-sweep file has its own `Dot`, `Add` and `Scale` for the same job. Keeping separate copies is the whole problem: nothing stops them from drifting apart.

I will include the shared vector header and call its dot product directly, and I will delete the local `Dot`. `Length` stays as a local helper. It is only used here, and turning it into a thin wrapper over the shared dot product keeps its call sites untouched. Pulling in a shared header means that local helpers elsewhere with generic names could collide with it or read ambiguously. So the other files rename theirs to say what they really do: `IsZeroOffset`/`IsZeroVector`, `HorizontalDistance`, and `WriteRow`/`ReadRow`. Their meaning does not change. I am not fully sure every rename is forced by a real clash; some are probably just for clarity.

The main risk is a numerical change. The shared dot product has to sum x, then y, then z, the same as the current one, and use the same float type, so that the early-outs still behave the same. Those are `approach < 0`, `c <= 0`, `disc < 0` and the `kNearlyOpposite` check. A test should pin down several cases. `SweepSpheres` returns 1 when moving away and 0 when moving toward a sphere it already overlaps. It also gives the same fraction for a head-on approach. `EndsInAnotherActor` still flags a move that ends closer inside another body.